After a syntax error in a T-SQL batch, the parser skips the rest of the failed statement. It stops too early at DML or statement words that belong inside a clause: ON DELETE or ON UPDATE of a foreign key, THEN UPDATE or THEN INSERT of a MERGE, INSTEAD OF INSERT, IF EXISTS of a DROP, and EXECUTE AS. The result is false extra statements and errors. Recovery should treat these words as part of the broken statement and resume at the next real statement.

SkipClause walks tokens until EOF, a terminator or a semicolon. It ends the clause when a statement word appears, unless that word continues the clause. Today INSERT, UPDATE and DELETE continue only when the previous word is AFTER, BEFORE, FOR or a comma. That handles AFTER INSERT and FOR UPDATE. A foreign key's ON DELETE CASCADE ON UPDATE NO ACTION breaks the skip, and so does a MERGE with THEN UPDATE SET or THEN INSERT, or INSTEAD OF INSERT. Each one makes a bogus new statement. IF and EXECUTE are statement words too, so DROP WIDGET IF EXISTS x and EXECUTE AS also split wrongly.

Adding more string comparisons to the existing chain would get unwieldy. I plan to keep the preceding words in a static constexpr array and test it with std::find, adding ON, THEN and OF. That needs the algorithm and iterator headers. IF and EXECUTE cannot be keyed on the previous word. Instead I look ahead with PeekWord and continue only for IF EXISTS or EXECUTE AS. This way a real IF or EXEC statement after an error still starts a new statement. One risk is that ON and THEN are common words, so a real DML statement that follows one of them with no separator would now be swallowed. That only matters after an error, which seems acceptable. The test should feed a broken CREATE TABLE with ON DELETE/ON UPDATE, a broken MERGE, and an unknown DROP with IF EXISTS. It should check that each stays one statement, that the following PRINTs are split out, and that only the expected errors appear.